Two spots in the readings-file loader do not follow the project's formatting style. One is a very long line that builds the "not a whole frame number" message in frameNumber. The other is the switch over the result of reading the file in loadReadingsFile, which gives every short case two lines. The code should be reformatted to match the style the formatter expects, so that format checks pass and later diffs stay clean. Behaviour and message text must not change.

frameNumber builds its problem string on one line. That line joins the key, the value formatted with QByteArray::number(value.toDouble(), 'g', 17) and the trailing ", not a whole frame number of 0 or more" text, and it runs past the column limit. I'll break it after the `" of " +` part and indent the number-formatting line under the start of the expression. The concatenation stays exactly the same.

In loadReadingsFile, the switch on file.outcome gives each short case its own label line and body line. The configured style probably allows short case labels on a single line, so Read, NotRegular, CannotOpen and Failed each become one line. TooLarge keeps its wrapped form because its message is too long for one line.

I'll leave the order of the cases alone and keep every enum value handled, so any compiler warning about a missing case stays as it is now. The final return parseReadingsFile after the switch stays as it is.

This is only whitespace, so no new test is needed. The existing tests that check the refusal messages and the frame-number message should still pass as they are, because the strings do not change. Running the formatter's check over the file is the useful verification. I should probably also check whether other files need the same treatment.